Several grid windows each carry their own copy of the same code to add up visible column widths and visible row heights. The same goes for falling back to the design font and making headings match the cell font. Each window also patches the header font on its own. This behaviour should live in the grid itself, so every window sizes its grid the same way and stays consistent.

In PowerWindow::FitGridToWindow I add twice the frame width to a loop over columns 1 to Cols(). The loop sums ColumnWidth for each column where ColumnVisible holds. StatsWindow, PredictWindow and Grid's own FitColumnsToText, FitTextToView and FillView each hold the same loop, and StatsWindow and PredictWindow repeat it for rows. I am giving Grid a ShownColumnsWidth and a ShownRowsHeight and switching every caller over. Here that reduces the computation to frame width plus ShownColumnsWidth(). The scrollbar addition when height is below every, and the max with gridWidthPixels_, stay as they are.

The result must not change. That holds as long as the helper sums exactly the visible columns over the same 1-based range as the loop. Hidden columns still count nothing, and frameWidth is still added only once, by the caller. I prefer a Grid method over PredictWindow's private ColumnsWidth, because every window needs the sum. A test should check that the power grid's width is the same before and after, with some columns hidden and with the vertical scrollbar both present and absent.